A file closed normally now carries a close seal that lets the next open skip comparing both index arrays whole. The test helper that checks a normally closed file does not verify the seal, so a close that silently fails to seal would go unnoticed. It should fail in that case.

Today closedFileHolds reads the file image and copies the header. It reports a problem if `dirty` is not 0, and otherwise runs checkRoot on the working root, 1 - h.currentRoot. After that it goes on to compare the indexes with the records as the opener finds them. None of this looks at the seal the format now defines right after the header. A close that forgets the seal, or writes a wrong sum, still passes. Such a file stays correct; it only takes the slow path on the next open. That is exactly why no other assertion would catch it, so the helper has to name it directly.

I use dbFormat::closeSealHolds on the raw image and do not repeat the mark and sum logic. I run it only when no earlier problem was found, so the dirty message keeps priority, and then the root check runs as before. The message says plainly that a normal close left no seal. The helper's comment should list the seal among what the file holds. Tests that close normally will now pin the seal.